Test helpers for temporarily setting an environment variable are copied into several test files, and the copies behave differently. One accepts null to unset the variable; another keeps the raw name pointer and cannot unset. These tests should share one helper, so they behave the same way.

This header has its own ScopedEnv. It saves any prior value of the variable. It sets the variable, or unsets it when value is null, and restores the prior state when it is destroyed. It stores the name as a std::string. Another test file has a weaker copy. That copy always calls setenv, so a null value is not supported. It also stores a const char* name, which only works if the caller's string outlives the object. The shared testing header in namespace hcos::testing is the right home for this class. I'll move this header's version there, since it handles null and owns its name. I'll also delete copy construction and assignment, because a copy would restore the variable twice.

Here I include hcos_testing.h and bring in the class with a using-declaration. That way the existing callers keep compiling unchanged. The other test file gets the same using-declaration. Callers there that pass a name as a temporary pointer now work too. A quick test should confirm two cases. A variable that was set is restored to its old value. A variable that was unset is unset again after the scope ends.